Code in several places decides a window's or fit's peak type by comparing its stored name against G.MessageTexts[47] or G.MessageTexts[52]. Those bare numbers are unexplained and repeated. The checks should share one meaning of singlet, doublet and neither, so that every page picks the same type and stays consistent.

In EstimateErrorsOfWindow I compare win.PeakType with MessageTexts[47] and [52] into two bools. If either is set, I show the background error page when the background was fitted, then pick the peak or doublet error page. One or both of these comparisons show up again in the start-page choice, in OnNewFitOfLastType, in cmd243_Click, in IsDoubletWindow and in the language refresh. Each copy carries the magic indices on its own. I'll give the indices names in the PeakTypeCode enum and put the name-to-type lookup in PeakTypeOf, so every caller asks one question and gets singlet, doublet or neither back.

Behaviour here must not change. A type that is neither shows no page at all, including no background error page, and a singlet still gets ShowPeakErrorPage. Because the lookup checks singlet first, a language file where texts 47 and 52 were equal would still read as singlet, which matches the old ternary. The other callers switch over to the same lookup. A test should pin down that each name maps to its type and that an unknown name maps to neither.